The C++ test sources no longer match the project's formatting rules. Many assertions, test-case tables and helper calls run past the narrower line width we now use. A few trailing comments and continuation lines are also misaligned. A formatting check, or a contributor who runs the formatter, therefore produces churn in files they never meant to touch. I want these test files brought into line, so that formatting them again changes nothing. Test behaviour must stay exactly as it is, including how the small flat-JSON parser in the CLI tests decodes escape sequences.

Most of this work is mechanical. Several lines in the CLI tests are too long for the current column limit. These include the "broken XML" and "unknown action class" case rows, the WriteProject calls, the long EXPECT_THAT/AllOf chains, the duration_cast in TChild::WaitForOutput, and the TDelayAction project string. The formatter wants each one broken differently. Usually it puts the first argument or the matcher on its own line and indents the rest under it. In the "broken XML" and "unknown action class" rows, it moves the XML literal onto its own line after the case name. None of this changes a string, a matcher or an expected value, so the assertions stay exactly as they are.

The one non-trivial spot is the escape handling inside ParseFlatJson. It is a switch with one-line case labels, each doing a push_back and a break, plus a multi-line 'u' case. I expect the formatter will not keep that layout tidy. It will probably either spread every case out or leave the short and long cases looking inconsistent. Instead of fighting it, I'll replace the switch with a lookup that formats cleanly.

The lookup uses two parallel strings. One holds the escape letters ", \, /, n, r, t and the other holds the characters they decode to. A find on the first gives an index into the second. I check 'u' first and keep its branch exactly as it is now. That branch requires i + 4 to be below line.size(), parses four hex digits with std::stoi in base 16, truncates the result to char, and advances i by 4. Any other character that is not found returns std::nullopt, just like the default case did. I also considered keeping the switch and wrapping it in formatter-off markers. I'd rather not scatter those through test code when an equally short form needs no special treatment. A map would be heavier than this helper deserves.

There are edge cases to watch in the new form. The two strings must stay the same length and in the same order, otherwise an escape decodes to the wrong character. I'll line them up carefully: quote to quote, backslash to backslash, slash to slash, n to newline, r to carriage return, t to tab. Both strings are built from literals with no embedded NUL. So a NUL after a backslash is not found and still returns nullopt, as the default branch did. Because 'u' is tested before the lookup, it can never be misread as an ordinary escape. Making the strings function-local statics means they are built once, which matches the near-zero cost of the switch.

Other test files break the same limit and need the same treatment. The action tests have a long failed-expansion assertion, a FindObject call and the validation ElementsAre. Their MetOnPoll/ThrowOnPoll trailing comments and the FileSetTest initializer-list continuation lines also need realigning. The persistence tests need Load split across lines, the Variables matcher rewrapped, and two body(...) literals re-split. That includes splitting one adjacent-literal pair at "<action " and "class=...", which is still the same string after concatenation. Other sources under the same formatter settings probably need a look as well.

No new test is needed, because nothing is meant to change behaviour. What matters is that the existing suites pass unchanged, especially the JSON-output CLI test that goes through ParseFlatJson, and that running the formatter over these files afterwards gives no further edits.